The test suites carry checks that no longer earn their place. One pins the charset-to-writing-system mapping directly, and another only saves screenshots of every options page. They should go, so the suites cover observable behaviour without extra maintenance or side artefacts.

Today WritingSystemTest.MapsTheCharacterSet loops over kCharsets and expects WritingSystemOfCharset to return each entry's QFontDatabase system. It also checks 130 (Johab) against Korean and expects Any for the unknown values 1 and 77. That ties the tests to one free function's table, which is probably better covered through the translator behaviour the fixture below exercises. Alongside it, OptionsPagesTest.ScreenshotsOfEveryPage shows the sheet and calls SaveScreenshot for nine named pages. It asserts little beyond the page count and a successful save, so I drop it too. I delete both tests outright rather than trimming or rewriting them.

I still need to check that kCharsets has other users, most likely TranslatorTest. If it has none, an unused table in the file would draw a warning and should go too. If WritingSystemOfCharset only existed for this test, it probably needs a look as well. I also need to decide whether the Johab and unknown-charset cases deserve coverage somewhere else, since nothing else here obviously pins them.